Town matching reports its results through hidden side channels. When the resolver tests a municipality's towns, the place where the town's name stands in the address, the town being tested, and the length of the place name a fit rests on are all left in fields of the shared scratch space. Whichever call ran last decides what the caller reads. This makes it hard to tell which municipality a reported town span belongs to. We want each test to hand back its own outcome: whether it fit and where the town's name is. Resolved addresses should stay exactly as they are today.

Today `MatchTowns` calls `MatchTownsOf` for every municipality hit and ignores what it returns. `PlaceTown` then reads `towns.townBegin` and `towns.townEnd` off the `Scratch`, which the header describes as belonging to the last municipality whose towns fit. That contract lives only in a comment and in the order of side effects. The `cityOnly` pass and the fallback pass share the same `Scratch`, so one pass can leave a stale span behind for the other, and a reader cannot easily rule that out. I want `MatchTownsOf` to take a `std::string_view` and return a small result holding a found flag and the span. A helper, `MatchTownsOfEach`, loops over the hits and keeps the last result that fit. `PlaceTown` then takes that result rather than the scratch.

I considered clearing the scratch fields before each pass, but that keeps the hidden coupling. The other fields, `townName`, `townNameLength` and `nameLength`, go the same way. The town name becomes a parameter of `TestTown` and `TestEachRecord`, and the longest name length is returned from `SettleRestOfTown`. So the name-length logic inside `MatchTownsOf` has to be rewired wherever it used to read the scratch.

Whether towns fit is still decided by `s.towns.found.empty()`, not by the new flag. `KeepTownsOfNamedBuilding` can prune records after the span is chosen, just as before. Only the span now comes from the returned value. Building the view with `substr(ward)` throws if `ward` ever exceeds `rest.size()`. The old pointer arithmetic did no check, so `ward` is probably always within bounds, but that needs a look. Tests should pin the town span with several hits where an earlier one fits and a later one does not. They should also cover a `cityOnly` address whose first pass finds nothing and falls through to the full-text pass.